Two benchmark programs each carry their own near-identical console reporter that records every run's time and reports each operation's median at the end. One is called Collector and exposes its map of times directly. The other keeps the map private behind an accessor. They should share one reporter, so that a fix or a change in how medians are taken applies to every benchmark and the copies cannot drift apart.

Today this file defines a local Collector subclass of benchmark::ConsoleReporter. It uses tabular output. It records GetAdjustedRealTime for every iteration run without errors, keyed by function_name. Its median sorts those times and returns the element at size/2, or 0 when there are none. The other benchmark has a MedianReporter that does the same work. That one keeps its times private behind a times() accessor and constructs ConsoleReporter with the default output options, not OO_Tabular. I am moving a single copy into a shared header under a bench_support namespace, and both programs will use it.

I base the shared class on Collector's form, with OO_Tabular and a public times map. The other program then reads reporter.times as a member rather than calling times(), and its console layout probably becomes tabular. That change is cosmetic, and the ratio and time lines it prints stay the same. I considered keeping the accessor, but a plain public map is simpler for code that only reads it in main. This file removes its Collector, swaps the type and includes the header. Its ratio printing keeps calling median by name, and its std::map and std::algorithm includes may now be unused, which is worth a look. I also keep the rule of returning 0 for a missing operation, because callers already guard on a value greater than 0. A check should confirm that both programs still print the same ratio and time lines.